The support-library unit tests have drifted into duplication. Several test files each carry their own copy of the small "what did this throw" helper and include the exception header directly. The tracer tests check the timestamp shape twice, and they repeat checks that other suites probably already cover. The suites should share one common set of test helpers and drop the redundant cases. Each remaining test should pin the behaviour it names more precisely, so the tests stay short and readable without losing real coverage of the tracer, file access, JSON and text conversion code.

In the tracer tests, `Timestamp.HasTheFixedShape` matches `current_timestamp()` against a date_time regex. The key-ordering test then matches the same shape again with a capture group and compares the captured counter against the index. `RecordsNothingWhenOff` also switches the tracer on afterwards to check counting, which the key-ordering test already does with an enabled tracer. `InvalidUtf8EventThrows` checks that a bad byte throws `CheckerException`. The invalid-UTF-8 rejection is probably exercised at the JSON setter level too, since that suite has a test named for rejecting invalid UTF-8, but that needs a look before I rely on it.

I'm consolidating rather than adding anything. The per-file `failure_of` templates in the JSON and text conversion tests move into a shared test helper header, replacing the old test-files include. Once the tracer test no longer throws or catches anything, it no longer needs the exception header. The key check becomes a single regex per key with the expected counter appended as a literal suffix. That still verifies the timestamp shape on every key, so the standalone timestamp test adds nothing. I keep the "off" test to the single claim that a disabled tracer records nothing.

There is one precision gap I want to close. The dump check currently looks for `": "two\nlines",` followed by CR LF anywhere in the file, so it would pass even if the multi-line event sat under the wrong key. Anchoring the search on the `_2` key ties the escaped newline and the CRLF line ending to the second recorded event. The ordering checks between `_1`, `_2` and `_3` stay as they are. `keys` is a `std::vector`, so I include `<vector>` explicitly instead of relying on transitive includes.

The other suites need the same treatment: file access, JSON helpers and text conversion switch to the shared header and `using support_test::failure_of`, and their duplicated or overlapping cases fold together. After the move I should confirm that every suite still builds against the shared header. I should also confirm that no exception message test lost its only home.